When smart recognition is used to check a contents job whose offset is set by hand, the create pass works out which pages must be recognised around each entry's target on its own. It does this inline, with its own reach constant and its own parse of the contents pages. That choice of pages belongs with the other link-checking logic so it can be reused and tested on its own. The pages chosen for recognition must stay exactly the same as they are today.

In recogniseSmart, when the offset is not automatic, the job is a contents job and smartCheck is not Off, the code walks every page in read. It parses each page with ContentsPage::read and skips entries whose number is not Arabic or is tooLong. For each remaining entry it computes SmartReading::target from the value, job.offset and job.halve. It then inserts every page from target − kTargetReach to target + kTargetReach into targetPages, clamped to 1 through listing.pageCount(). kTargetReach is 1, a file-local constant. This pass does not need to know how the pages are chosen, only which ones.

I'll move this loop behind a function in the links area, CheckPages::forTargets(read, offset, halve, pageCount), next to ContentsLinkBlocks and the other check code. The reach constant goes with it. The create pass then just assigns the result to targetPages. Assigning rather than inserting works because this is the else-if branch, and I expect targetPages to be empty when it is reached; that still needs a quick look at the earlier branch. Once the loop is gone, the ContentsPage include is unused here and can go.

The behaviour has to match exactly. That means the Arabic-only and tooLong filters, halving through SmartReading::target, the ±1 reach, and dropping pages below 1 or above pageCount. A test on the new function should pin these down with a target at page 1, a target at the last page, an overlap between two entries' ranges, a roman or too-long number, and the halved case.